The checked collapse in dual contouring still lets through some collapsed cells whose fans fold over a neighbouring fan. This happens along creases and corners of a solid. The fold check runs on the vertices before projection, where vertices pinned to one edge are only nearly collinear. A fold over the face next to that edge then clears its neighbour by a tiny margin. Once projection puts those vertices exactly on the edge, the fold becomes a real self-intersection in the output mesh. Such folded cells should be refused during collapse, so that the final projected mesh has no self-intersections of this kind.

Today `collapse_checked` builds triangles with `minimal_edge_faces` on `simplified.positions`. It then runs `refuse_nonmanifold`, `refuse_folds` and `refuse_stray_triangles`, stopping at the first one that refuses something. `refuse_folds` packs `simplified.positions` into a `validity::MeshView` and calls `find_self_intersections`, flagging only triangles that touch a collapsed vertex. It refuses the owners of the collapsed vertices in any pair it finds. The comment on it assumes projection moves each vertex by at most its reach, so checking before projection is treated as good enough.

That assumption fails at creases and corners. Before projection, crease vertices sit off the edge by whatever error the solve leaves. Several of them on one edge are nearly collinear, and a triangle folded back over its neighbour in the face beside the edge misses that neighbour by only that residual. Projection removes the residual by putting them on the edge exactly. The fold then really intersects, and the pre-projection check cannot see it.

So I want `refuse_folds` to run on the mesh as projection will leave it, not only before projection. I keep the pre-projection call and add a second pass. The second pass copies `simplified.positions`, runs `project_vertices` with `simplified.boxes` and the tree, rebuilds triangles with `minimal_edge_faces` on the projected positions, and runs the fold test on them. The triangles must be rebuilt, because the face stage will build them at the projected positions and the connectivity may differ. Reusing the pre-projection triangles could test a mesh that is never emitted.

To support both calls, `refuse_folds` needs the positions as a parameter instead of reading `simplified.positions`. The ownership data still comes from `simplified`, since projection moves vertices but does not renumber them. The coordinate buffer and the vertex count in the view switch to the passed vector. I need the `dc/projection.h` include. The `field` argument must be usable here, presumably because projection samples it. The new pass sits after the pre-projection fold check in the short-circuit chain, so it only runs when nothing cheaper has already refused. It costs an extra projection and face build per iteration, and only on iterations that have passed the earlier checks.

Edge cases: if projection leaves every vertex where it was, the two passes agree and the second is redundant but harmless. A refusal from the projected pass feeds the same loop, so the collapse is redone. Whether `project_vertices` is deterministic across the pool also needs a look, so that the check matches what the final projection does. A test should build a solid with a sharp edge where a collapse folds a triangle over the face beside it. The pre-projection fold test should miss it, the collapsed cell should now be refused, and the final projected mesh should have no self-intersections.